Multi-user databases can now be opened, but the table's read paths still act as if this process were the only one using the file. Fetching the current record buffer, counting records, and getting or setting the record number take only the in-process table lock. Another process can commit in the middle of any of these reads, or the read uses counters that are out of date. In a multi-user database, each of these reads should run under a shared table lock and see the counters as they are committed now. When the lock is refused, the read should fail with its own distinct error code.

Right now GetRecordBuffer, GetRecordCount, SetRecNo and GetRecNo each take only TableLock, which serialises threads inside this process. They then go straight to FRecordManager->RecordCount() and the index manager. That was enough while OpenFile refused multi-user sessions. Now that it allows them, another process can change the table underneath these reads. Its commit only takes RW locks on modified tables before writing, so a reader that holds no shared table lock gets no protection from that step. The header already declares MultiUserRead as an RAII guard. It takes a shared table lock for its own lifetime, re-reads the counters, reports the error code passed to it when refused, and does nothing in a single-user database. Using it here, right after TableLock, is much less than adding lock and unlock calls with error handling to every method. It also releases correctly on early returns, such as SetRecNo returning when the count is zero, and on exceptions.

Each method gets its own code (20214 through 20217) so a refusal can be traced to the read that failed. InternalEdit already uses 20218. GetRecordCount currently leaves its cursor parameter unnamed, so it needs a name to supply the session ID. The guard must come after TableLock, so the in-process lock is always taken first. ReadRecord probably goes through GetRecordBuffer and so is covered, but that call path still needs a check. Tests should pin down two things. First, a single-user database behaves exactly as before. Second, in a multi-user database a reader whose shared lock is refused gets the matching error code, and a count taken after another session commits reflects that commit.